When a save is cut short, whole saved games can be left beside a slot under working names such as "slot3.saving-aaaaaa" or "slot3.aside-bbbbbb". Sometimes the recovery cannot tell which is the newest, or the one it finds cannot take the slot's place, and it leaves them where they lie. The save and load lists then just show the slot as "Unused", and the player has no idea their game is still on disk. The lists should say that saved games lie beside such a slot, name each folder, and explain how to play one, without letting the row load anything.

Today refreshSaveSlotCaptions walks all eleven caption indices. For each one it sets the caption to kUnusedSlotCaption, runs recoverSaveSlotFolder on the slot's folder, then reads the caption from player.dat. runSaveList draws eight rows as "Save to: " plus the caption. runLoadList draws the eight numbered rows and ignores clicks on unused ones. It skips the extra slots (autosave, quicksave, timedsave) entirely when they are unused. slotRow always passes an empty tooltip. So a missing slot with orphaned whole saves beside it looks exactly like a slot that was never used.

The session side now offers wholeSavesBesideMissingSlot, which returns the folder names of whole saves lying beside a slot only while the slot folder itself is missing. I call it right after recovery, so it reports what recovery chose to leave. I store the result per caption index in a new member, slotSavesBeside, next to slotCaptions. I clear it at the top of each iteration so that an early continue (no saveBaseFolder) leaves no stale names from an earlier refresh. The lists only read captions on entry, and this keeps the same rule: the list is not re-read while the page stays open.

For display I keep two small helpers so both lists agree. rowCaption returns the plain caption unless the list is non-empty and the caption is still kUnusedSlotCaption. In that case it appends " - a saved game lies beside it" for one save, or " - N saved games lie beside it" for more. rowTooltip returns an empty string in the same cases. Otherwise it joins the folder names with ", " and tells the player to rename one to the slot's folder name. It also says the log gives the folder they lie in. The folder names go in the tooltip rather than full paths, because names wrap well and paths do not. The slot name comes from getSaveSlotFolderName(slotOfCaption(index)) with its trailing slashes trimmed, so it reads "quicksave" rather than "quicksave/". The one-save wording explains that it could not take the slot's place. The plural wording says the game cannot tell which is newest. slotRow gets an optional tooltip parameter that passes straight through to menuButton.

The rest is about clicks. On the save list nothing changes except the text: saving into such a slot is allowed, and mayOverwrite still sees the plain caption, so an unused slot never asks. On the load list the row still loads only when the caption is not unused. Extra slots are now skipped only when they are unused and have no tooltip, so an unused quicksave with saves beside it appears with its prefix but cannot be clicked to load. I check against the tooltip rather than the list so the two conditions cannot drift apart.

Edge cases: if a present slot has names beside it, the function returns none. An unused caption with an empty list keeps the old behaviour exactly. A damaged player.dat in a present slot also reads "Unused", but the list is empty there, so no note appears.

The test should cover a numbered slot (3) and an extra slot (quicksave, index 8). For each, it places two real saves as "<name>.aside-bbbbbb" and "<name>.saving-aaaaaa" and refreshes. It checks that the caption stays kUnusedSlotCaption, that the row text reads "Unused - 2 saved games lie beside it" with the right prefix on each list, that the tooltip text is exact, and that clicking the load row loads nothing. It also saves to the slot through the list and checks that each beside folder is unchanged byte for byte, compared against a snapshot.